The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Short functions are squeezed onto one line, and a trailing comment is padded with a long run of spaces. I want one uniform layout across the project, with no change in behaviour, so reviews and future diffs only show real edits.

In this file, MakeCollator builds its collator and its error message on single lines that are too long. Sign is written with its body on the same line as its signature. The comment after localeName is pushed far right by padding. The other files have the same problems: ternaries, calls and conditions that overflow, and one-liner bodies such as NeedsEscape, TFile::FullName and TFilesList::Add. I plan to wrap the long lines at natural break points. Those are after the opening parenthesis of a call, after a binary operator, and before a ternary's question mark. Continuations line up under the expression they belong to. Every short function body moves to its own line, and trailing comments get a single space before them. None of this touches tokens, so behaviour stays the same.

Fixing this by hand now would drift again. The sensible course is to reformat the whole tree mechanically with a consistent style. That probably means checking in a formatter configuration, which still needs a look, and running it across every source file in one pass rather than editing file by file. There is nothing new to test. A clean build and the existing test suite should pass unchanged, but that does not pin down that only whitespace moved.